The splash window ignores language files: its captions stay in English, and Label2 still reads "For Win 98/Me/2000/XP", which is wrong for this program. Its captions should be translatable through a "TSplash" section, like the other windows. The version, the picture and the never-shown window caption must stay as they are.

Today TSplash builds its labels with fixed texts and reads no language file. The header says so outright, and the test even checks that the title stays "Splash" because no file is read. Other dialogs already handle their captions through a ui::FormLanguage object, so I give the splash one too and keep it in a unique_ptr member. I only forward-declare ui::FormLanguage in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I create it with the "TSplash" section and "Splash" as the form name. I pass false so the window caption is left untranslated, and I apply the user's language file setting only when it is set. I also correct Label2 to "For Linux".

Image1 and lblVer get the untranslated property, so a file cannot overwrite the version or the picture. The text-collection tool probably needs a TSplash entry as well. The test should check that Label2 defaults to "For Linux" and takes "Unter Linux" from a file, while lblVer stays "3.4.5", the title stays "Splash", and the fixed size is unchanged.